Today the control socket is made as soon as the control is opened, before the printer serves its line and before the trigger state is taken. A client can find the socket and connect too early, before the printer is ready. The socket should appear only once the emulator is actually serving. A taken or foreign path should still be reported at startup.

Right now Control::open calls Endpoint::open, which checks the path, unlinks a stale socket and binds and listens at once. Control holds that endpoint from construction on, and announce() reads the path back from it. The socket therefore exists before the emulator has opened its line and taken the triggers, and a test that polls for the socket can race the startup. I want to keep the early failure: a path that is too long, doubted, not a socket, or still listened to should stop startup before anything else runs. So I'll split the check from the making. Endpoint gets a free() check that shares free_folder with open(). free() makes nothing and leaves any stale socket alone; only open() unlinks it.

Control will keep its path and bind in a separate listen() step. announce() then uses m_path, since m_endpoint stays null until listen() runs. Both startup paths, serve and main, have to call listen() after the emulator is set up and before announce(), and give up with the reason if it fails. The path could get taken between the check and listen(). open() checks it again, so that case still fails cleanly. A test should confirm that the socket does not exist until the line and the triggers are ready, and that a busy path is still refused at startup.